When line-sim starts a station process, its spawn call returns as soon as the fork succeeds, not once the child has run the station program. Until that exec, the child holds copies of line-sim's descriptors, including the serial line's terminals. Attaching the line by looking at the station's open files can therefore take those inherited copies for the station's own opens. The line then counts as started before the station has opened the reader and cleared it, and codes sent at that point can be lost. Spawning should return only after the child is running the program or has given up trying.

Right now `spawn` creates any pipes it needs, forks, and in the child opens the log, sets up the descriptors and calls `execve`. The parent goes straight on to handle the pipes and return the pid. `SerialLine::attach` then polls the station's fd directory and treats the line as started once both terminals appear there. In the window between fork and exec, the child's descriptor table is a copy of line-sim's, so the terminals line-sim holds already show up there. The check can pass too early, before the station has opened the reader, cleared what was waiting on it and opened the scale.

I'll fix this in `spawn` with the usual self-pipe trick. I create a pipe with O_CLOEXEC before the fork. The child's copy of the write end closes when its exec succeeds. If `execve` fails, the child writes one byte before `_exit(127)`, although the parent doesn't need to tell the two cases apart. The parent closes its write end and reads until end of file or that byte, retrying on EINTR, then closes the read end. I prefer this over making `attach` smarter, for example by comparing exe links or waiting for some other sign. Once the exec has happened, the inherited terminals are gone, so every terminal open that `attach` sees is the station's own. If the fork fails, I close both ends of the pipe before throwing and keep errno first, because the close calls could change it. The existing early throws for the other pipes fail before this pipe exists, so they don't leak it.

I'll update the comments in the header for `spawnProcess` and in `attach` to say that spawning returns after the exec. The reader has to be read before the child could block on something of ours, and the child never waits on the parent here, so there is no deadlock. A test should spawn a program that opens nothing and check that, right after the spawn returns, its fd directory no longer lists the terminals. It should also check that a missing program still returns, and that its exit status is 127.